The number check currently asks the host window for the entered number through a callback, and it asks twice: once before the scan and again when copying to the clipboard. So the core depends on the window's fields. Test and benchmark hosts also have to carry the number just to answer that call. The caller should pass the number into the check up front. The host should only take reports and copy the checked number to the clipboard, keeping the core independent of the window.

Right now `scan` reads `host.enteredNumber()` once into `entered`. It uses that to size the `LineReader` and to match each line. On a match it calls `host.enteredNumber()` again so it can pass the number to `copyToClipboard`. The comment claims nothing can change the number during the check, but that only holds because the host happens to be synchronous. The window host converts its field to Windows-1251 on each call. I'd rather `runCheck` take the number as a `std::string_view` parameter and forward it to `scan`. Then the number is fixed at the call site, and the reader bound and the comparison obviously use the same bytes. For the clipboard, the host already knows what the window shows. So I'll replace `copyToClipboard(std::string_view)` with `copyNumberToClipboard()`. That means the core never hands back a converted number. I considered keeping the string-taking clipboard call and passing `number` through it, but that would make the window convert the Windows-1251 bytes back to display text. Letting it copy its own text avoids that round trip.

The header loses `enteredNumber`, and its docs move the encoding note onto `runCheck`. The window host now takes a `QString` and a gauge instead of the whole form. The benchmark host drops its stored number, the recording host keeps it as a public `number`, and the tests pass `host.number` explicitly. Tests should still pin down the order: counterfeit box while the file is open, then "clipboard" after close, and a clipboard throw leading to the failure path. The behaviour of the gauge, the outcomes and the failure path otherwise stays the same.